The waypoint and navigation code reaches settings through the process-wide app settings store. Tests therefore have to install and tear down a global store, and the fix pass and the navigation cannot share one in-memory store. Navigation should write to a settings store its owner supplies, so flight and map tests stay self-contained.

Today this flight fixture builds `passStore_`, an in-memory `SettingsStore`, and hands it only to `fix::FixObjects`. `nav::NavObjects` gets the board, destination, earth, sound folder, position and terrain, but no store. Whatever navigation and the waypoint store persist probably goes through `platform::AppSettings()`. That is why tests such as the new-waypoint one must call `SetAppSettings` in SetUp and clear it in TearDown. I want the store passed in explicitly, as the fix pass already does.

I will make `NavObjects` take the store as its first argument and pass it on to `WaypointStore`, which also gains a leading settings parameter. Here I rename `passStore_` to `store_`, since it is no longer only the fix pass's store. The same instance goes to both objects. It has to be declared before `fixPath_` and `nav_` so that it is constructed first, and it already is. Every other construction of `NavObjects` or `WaypointStore` must be updated too: benchmarks, map tests and waypoint tests. `NewWaypointModel::Accept` callers should pass the local store. A test should check that settings written while adding a waypoint, such as EastWest, land in the supplied store, with no global store installed.